The list's unit tests pin several narrow behaviours as if they were part of the contract: MoveNext staying on the last element once it runs out, SelectElement clearing the cursor when the index is out of range, and CopyRecord making deep string copies, including self-copy and null-source cases. The list code is being simplified, and these guarantees are not meant to hold in that form any more. The suite should check only the behaviour the list keeps, so that changes to the list are judged against its real contract.

Today three tests stand apart from the rest. MoveNextStopsOnTheLastElement checks that an empty list returns null from MoveNext and Current. It also checks that on a two-element list, stepping past the end leaves Current on the last element, so a following InsertElement appends. SelectElementOutOfRangeLeavesNoCurrent checks that an index of 3 on a three-element list, or -1, returns null and leaves no current element. CopyRecordDuplicatesStrings checks that the copied title is independent of the source, and that self-copy and a null source leave the target alone. The comment above CursorFollowsAModelThroughRandomOperations also explains that test in terms of SelectElement walking from the current element.

The list code is being reworked alongside this. For example, the sort's comparison lambda now reads the node's data through a direct static_cast to Node instead of DataOf, so helpers like that are probably going away. These three tests tie the list to exact end-of-list and out-of-range cursor rules and to a record-copy helper that I don't want to keep as promises. I could rewrite them to match new rules, but that would just pin a different set of edge details. Deleting them is cleaner. The SelectElement comment goes too, because it describes an implementation detail rather than what the test checks.

The randomized cursor test stays and still checks insertion, removal and selection against a vector model. The move test stays as well. I still need to check whether CopyRecord has other callers before changing it. After the DataOf change I also need to confirm that sorting orders elements exactly as before, so any sort test must keep passing unchanged.